When a picture fails to load, the error box today only has to contain the message and the path somewhere. It should read as the message, then the file named in Chinese quotes, then a full-width colon followed by the image reader's own reason. That way users see which file failed and why.

In TestMainWindow::pictures, the failure branch checks that exactly one message box appears. It then only asserts that the box's text contains the expected message and contains the path. Those loose checks would pass even if the two pieces were in the wrong order, or if the reader's explanation were missing. The window code that builds this text probably has to change too, so that it emits the message, the path in “ ” quotes and a full-width colon "：", with the image reader's error string after that. That code still needs a look.

In the test I want one prefix assertion built with QStringLiteral("%1“%2”：").arg(message, path). I use startsWith rather than an exact compare because the reason comes from the image reader, and its wording may vary by platform or Qt version. I keep qPrintable of the text as the failure detail so a mismatch shows the actual string. The follow-up check that the window keeps working after picking item 2 stays as it is.